The library merge code repeats itself. When a save merges this instance's progressions and folders with what is on disk, dropping the items this instance deleted is written out twice with the same loop. One copy matches entries by id, the other matches folders by name ignoring case. The case-insensitive folder lookup is also private to this file, and AppState::setFolderCollapsed writes its own copy of the same search. I want one shared way to find a folder by name and one shared deletion step, so the case rule for folders cannot drift between places. Merge behaviour must not change.

Today mergeEntries and mergeFolders each start with the same loop. For every item in base that mine no longer has, it erases all matching items from onDisk. mergeEntries looks the item up with findEntry and matches by id. mergeFolders uses a file-local findFolder template and matches names with equalsIgnoreCase. The only difference is the key comparison. Separately, AppState::setFolderCollapsed has its own find_if with equalsIgnoreCase. Because findFolder sits in an anonymous namespace, nothing outside this file can reuse it.

I'll move findFolder next to findEntry in the shared header, with a comment saying folders are one folder whatever the letter case. setFolderCollapsed then calls LibraryFile::findFolder on the trimmed name. In this file I'll replace both loops with one template, removeDeletedHere, that takes base, mine, onDisk and a two-item comparison. I pass a comparison rather than a key getter because folders need case-insensitive equality, and a plain key projection with == would lose that. The same predicate serves both the "does mine still have it" check and the erase, so the two can't disagree the way two separate lambdas could. The comment about case moves to the folder call site. sameFolder stays where it is.

The edge cases carry over unchanged. Every item on disk that matches is removed, not just the first. A folder renamed only in case on this side counts as still present, so it is not deleted. Items in base that mine kept are left alone. The existing merge tests should still pass. A test worth adding deletes "Jazz" here while the disk holds "JAZZ", and checks that it goes away. Another deletes an entry here while a second instance has added a different one, and checks that the added entry survives.